The --help text of the command-line programs has lines wider than an 80-column console. Several hard-wrapped lines are too long, such as the one about running without FÁJL and the --fractions description. The purpose, input and data texts that each program supplies are printed with whatever line breaks they carry. On a standard Windows or terminal window these lines wrap mid-word and the option descriptions lose their alignment. Every line of --help should fit in 79 columns, counted in characters rather than bytes, because the text is Hungarian UTF-8. Descriptions should stay aligned under one column, and indented examples should be kept as written.

Today help() builds one long string from the About fields and fixed Hungarian sentences, each ending in a hand-placed newline. The option lines come from pictures_help and paper_help, plus three literal lines for -h/--help, --version and --. Nothing measures widths. Some of these fixed lines already pass 79 columns. The program-supplied texts (purpose, input, data, example) are pasted in verbatim, so their widths depend on whoever wrote them. The option descriptions are padded by hand, and the two groups use different description columns: --png's column differs from the paper options', and -h/--version use yet another.

Re-breaking the strings by hand would only move the problem. Every new option or About text would need the same care, and the widths are easy to get wrong because characters like é, ő, ×, ≤ and ← are more than one byte. So I want the text to be filled at print time. I'll write the prose as running words and use a small word-filling routine that breaks at spaces once the next word would pass the width. That width is 79, so an 80-column console never wraps. The routine counts columns with a UTF-8 character count, one per byte that is not a continuation byte. data_text's column() and two test files already compute exactly this. I'll put it once in the utf8 header as characters() and make those three places use it.

The free text needs one rule to tell prose from layout. A line that does not start with a space joins the current paragraph. A blank line or an indented line (an example, for instance) closes the paragraph and is copied as it is. That keeps the data examples intact and lets "Kapcsolók:" stand alone, because a blank line comes before it. The usage line stays outside the filling. It is short enough, and splitting it would be odd.

For the options I'll collect call/description pairs in the order they are listed today: --png, then the paper options, then -h, --version and --. The description column becomes the widest call plus 8. "-h, --help" starts two spaces in and the others six, so every long name lines up under "--help". Continuation lines of a description get the same indent. The first line's head is padded to that width, so both lines wrap at the same point. The calls are ASCII, so padding by bytes is correct there.

Some edge cases need care. Doubled spaces produce empty words, and those are skipped. A single word longer than the remaining width still lands on its own line and overflows. No word in the current texts comes close, but it is worth knowing. The filler always ends its output with a newline, and trailing text without a newline still gets flushed into a final paragraph. The About texts in each program still need a look: any sentence that depends on a deliberate line break now has to be marked by indentation or a blank line. Otherwise it will be run together with its neighbours.

The call test should check that every line of each program's --help is at most 79 characters, counted with utf8::characters. It should also keep checking that "  -h, --help " appears and that -h prints the same text as --help. The Windows test compares the start of elimtrace's help with a fixed usage line. That expectation should probably name the fraction and digit options that elimtrace's usage line prints. Since it also checks that the output matches the Linux build, the filled layout must come out identical on both platforms.